When a package (a product zip or an installer disk image) is unpacked or mounted in the work folder, the unpacked files are reachable by other users on the machine until they have been checked. The work folder is made with ordinary folder permissions, so with a permissive umask, or a parent carrying a default ACL, someone else can open or run what was just unpacked before the checks have run. The work folder should be closed to everyone but the owner while a package is being unpacked, whatever the umask. A test should prove this for both package kinds.

Right now createFolder makes every missing folder with folderMode, 0755. makeOne removes only group and other write bits (othersWrite) when a parent's default ACL has granted more than mkdir asked for. installZip creates the work folder this way before listing and unpacking. installImage only creates the mnt child, which probably also creates work as a missing parent at 0755. Either way, others can traverse the work folder and reach unpacked files or image programs before they are checked. The same happens under umask 0 or under an ACL that adds execute.

I don't want a chmod afterwards, because that leaves a window. I'll give createFolder a bool ownerOnly, so that only the last folder made, the target itself, is created with 0700. Ancestors stay at 0755, and the shared downloads path is unaffected. makeOne takes the mode and removes every bit beyond it (07777 & ~mode) on the opened descriptor. This is the general form of the current write-bit stripping, so ACL-granted bits get removed too. A folder that someone else already made is still left alone, as before. Both installZip and installImage pass true for work. In installImage, work has to be made before mnt, so that the mount point sits inside a closed folder. Other callers keep the default and need checking for how they call it now.

The test swaps in an archive tool that runs bsdtar and then records the mode of every folder from the extract target up to the root. For each package kind, and under umask 022 and 0, the install must succeed. At least one recorded folder at or under downloads() must have no group or other execute bits (mode & 0011 zero). That shows others can't pass through to the files while unpacking runs. The umask is restored around runDirect so the cases don't leak into one another.